The command-list analysis only understands the standard language: + - * / ^, the standard built-ins, and plain stack arithmetic. The extended level now parses comparisons, "%", the extra two-argument built-ins and the ?:/&&/|| conditions, which come out as IF/ELSE/END IF commands. Today the analysis would reject these or mis-track the stack around branches. It should accept them when compiling at the extended level, and check that each condition is well formed. It should report whether a list uses extended commands and how deeply conditions nest. At the standard level it should refuse extended commands with a clear error.

Today `Analyze` walks the command list and keeps a simulated stack depth. It marks an operation unsupported unless it is one of add, sub, mul, div or pow, and it marks a function unsupported when `FindBuiltin` does not know it. At the end it requires a depth of exactly one for a non-empty list. It has no notion of siIf, siElse or siEndIf. Those kinds are now constants 5, 6 and 7 beyond the enum, so they would fall through the switch with no pops and no pushes. The depth would then come out wrong, and the sincos finder could pair a sine in one branch with a cosine in the other, where one of them may never run.

For conditions I keep a small stack of open conditions. Each entry records the depth left after IF pops its condition, and whether ELSE has been seen. IF needs at least one value, pops it and pushes an entry. ELSE and END IF both expect exactly one value above the recorded depth. ELSE resets the depth to the recorded depth so the second branch starts from the same stack, and END IF pops the entry, leaving that one value. An ELSE after an ELSE, an END IF without an ELSE, a mismatch with no open condition, or conditions still open at the end all throw "INVALID COMMAND LIST". These commands skip the switch, and I handle the sincos finder for them myself. The finder clears its open pairs on any kind at or above siIf, the same way it already does at a host call. I also track the deepest nesting in `MaxConditions`, because the code generators probably need to size something per nesting level. That still needs a look.

Whether a list is extended is a separate question from whether it is supported. `IsExtendedCommand` covers otMod and the comparisons, the extended built-ins through `IsExtendedBuiltin`, and the three condition kinds. I set `AResult.Extended` whenever one appears. "%" counts as extended even though the standard level parses it, because nothing at the standard level computes it. At the standard level, a condition command raises `ErrExtendedCommands`. An extended operation or built-in at that level falls into the existing "OPERATION NOT SUPPORTED" or "UNSUPPORTED FUNCTION" message, because `IsSupported` now takes the level and lets otMod through otNotEqual pass only when it is extended. The structural error is thrown first, then the extended-command error, then the unsupported one, so a malformed list always reports as malformed.

For functions at the standard level, I hide extended built-ins from the lookup so they read as unknown rather than checking their parameter count. The fnIf and fnClip built-ins are never their own command. Conditions become IF/ELSE/END IF, and CLIP is presumably written as other commands too. So a siFunction carrying either of them is reported as unsupported. It counts as found for the parameter-count check but not as a supported command.

I considered folding the conditions into the existing switch with pops and pushes. Depth there is purely linear, though, and branches need the depth restored at ELSE and checked against the IF's depth. A separate block before the switch keeps that logic clear and leaves the switch's standard cases unchanged. The code generators and the fold helpers still need the extended operations, which they gain elsewhere.

Tests should cover several cases. Nested conditions should be accepted with the right `MaxConditions`. A branch that leaves two values, or none, should be rejected. An END IF without ELSE, a double ELSE, and an unclosed IF should each be rejected. IF on an empty stack should throw. A standard-level list with a condition should give `ErrExtendedCommands`, and one with "%" should give the unsupported-operation message while still setting `Extended`. A sin/cos pair split across a branch should never be paired.